Removing files that match a pattern in a directory is slower than it needs to be. For every listed name, the code builds the name's full library text and a Path just to test it against the glob. Removing each match then costs several separate status queries before the actual removal. Pattern removal and recursive removal should do less work per entry, and their results and refusals should stay the same.

Right now `walkMatchingChildren` calls `textOfName` and wraps the result in a `Path` for each record before the matcher sees it. On POSIX that means decoding the bytes into a `String` one code point at a time. Then `detail::removeOne` calls `exists`, `isDirectory` and `removeDirectory`/`removeFile`. On POSIX each of those stats the entry on its own. I want a platform-level removal primitive, declared in this header next to `removeDirectory` and `removeFile`. On Windows it keeps the same PathFileExistsW/PathIsDirectoryW order. On POSIX it does one fstatat without following and dispatches from that. A link is removed as the link itself, whatever it points to.

I am also adding a view of the UTF-16 units of a name. On Windows it is the native string itself. On POSIX it is written into a caller-owned `std::wstring` that gets reused across the walk. For this I am turning the decoder into a template that hands out code points, so text and units come from one source and cannot drift apart. Escapes, U+F05C for backslash, and high surrogates followed by low ones have to come out identical in both.

The POSIX refusal rules move into one shared helper. Read-only directories are refused, and so are read-only or `FileLock`-held files, but links never are. That helper needs a look to confirm it matches the old `removeFile`. The old code refused a read-only link, and the shared helper does not, so that is a deliberate difference to check.

Tests should pin down that units equal `textOfName(name).toWString()` for escaped and surrogate names. They should also cover that a link to a directory is removed as a link, and that a missing entry returns false.